When saving or deleting a preset in the presets pane fails, because the store cannot be opened or written, the failure should be recorded in the system log. The pane's list should also stay as it was: no phantom row appears and no row vanishes. Users should never see a list that disagrees with what is actually stored.

The presets pane adds a preset from the chosen length and removes one through a cell's remove button. The existing tests only cover the success paths, such as removal deleting the stored preset and keeping the others in order. Failure paths are probably unhandled, or handled without updating the log and without leaving the visible rows intact. I want the pane to treat a failed store operation as a no-op for the list and to write one system-log entry for it. Two different failure modes matter, a failed open and a failed write, and both should behave the same way.

To test this I need a way to inject store faults. A scoped fault object, probably in a shared test header, fits well, because it restores normal behaviour when it goes out of scope. The test adds one preset first. Then, for each fault kind, it clears the system log and attempts both an add and a remove under the fault. It flushes deferred deletes so that a wrongly removed cell really disappears. It checks that there is still one row, that two log entries were written, and that one preset is still stored.